Two gaps in the staging of file contents. First, content saved under the "partial" folder from hosts killed mid-write stays there forever. It should be kept for a while so the user can look at it, and then be cleaned up on its own. Second, a staged file's modification time cannot be set directly. Setting it should change the file on disk, and the new time should be uploaded like any other change.

Today `Staging::recover()` builds the path of the `partial` folder and keeps anything a dead host left behind. Nothing ever removes older entries there, so the folder only grows. At the start of recovery I will go through that folder's files, including hidden ones, and remove each one whose last modification is older than `partialKeepDays` days before now (UTC). Each successful removal gets an info log line on `lcHost`. A file that fails to delete is skipped quietly and tried again on the next recovery. This cleanup runs before the new partial content of this recovery is kept. Since those fresh files are new, they fall well inside the window anyway.

For times, I am adding `setTime` beside `truncate` and following the same pattern. It applies the time with `futimens`, using `UTIME_OMIT` for the access time so only the modification time changes. A failure goes through `failWithErrno`. Then it sets `staged.modified`, marks the file unsent, and records it the way `truncate` does. Callers that handle setattr-style requests probably need to be wired to call it. Tests should pin down that an old partial file is removed while a fresh one survives, and that a set time reaches the file on disk and marks it unsent.